When a requested split into parts fails, the made block keeps a ready-made English message next to the fault kind, so shaping a block also does presentation work. The block should report only what went wrong, and the message should be worded where it is shown. The user should still see the same kind of fault notice, naming the size of parts they asked for.

Today ShapeBlock clamps shape.partChars to at least zero, calls SplitBlock and, on a fault, stores both the SplitFault and the text from SplitFaultText in MadeBlock before returning. ShowEncrypted then passes the stored splitFaultText to ShowCoreMessage and keeps the draft. That leaves a std::string message field in a struct that otherwise holds only results. I want MadeBlock to carry just splitFault. ShowEncrypted can build the text itself from the fault and the size the user chose, read from window.Compose().ChosenShape().partChars with the same clamp at zero. That code uses std::max, so I include <algorithm> explicitly rather than relying on some other header to bring it in.

The risk is that the size in the message differs from the size ShapeBlock split by. That holds only if ChosenShape() returns the shape that was passed to ShapeBlock, which I still need to check. Separately, RememberedShape stops raising partChars to kMinPartChars because the dialog is said to do that, so how a too-small stored value now reaches splitting needs a look too. A test should make SplitBlock fail, then check that the message text matches SplitFaultText for the chosen size and that the draft is left in place.